The health watch has no way to know how fast a full-load test is going while it runs. Its samples should carry the disk test's current speed as the window shows it, so that a slowing drive can be seen next to the temperatures and other health readings.

In testDriveFull the tick reads bytesVerified and bytesWritten from the counters and hands them to window.show along with the seconds since passStart. passStart resets to now while the window is not yet reading and something has been verified, which is how a read pass gets its own clock. The speed that results exists only on screen, and nothing keeps it on the run state.

I hold written in a local so it is loaded once, for both the window and the throughput note. Then I pass noteThroughput the same amount the window shows: verified while reading, written otherwise, measured from passStart and tagged "disk" in "MB/s". Using passStart keeps the two figures in step across the switch from writing to reading. noteThroughput skips only a zero elapsed time, and it reads the clock again itself, so the tick in which passStart is reset can still store a value taken over a very short time. A test should check that the value switches to the read counter when reading starts and is not divided by zero.